Notifications from the program to its views still go through the shell as an event enum plus loose integer arguments. A key address travels as three separate ints, and an on/off state travels as 1 or 0. Nothing checks that a sender passes the arguments a given event expects, and view updates are tied to the shell. The program should announce view changes as typed messages to the views, each carrying what it means. The key editor should also stop holding on to the MIDI output just to describe itself.

Today Program calls st_.shell.Notify with ShellEvent values in several places: FeedWindowKeyboard sends UpdateDeviceMenus, Start sends RebuildAllBoardViews and UpdateMidiPortMenu, and ChooseMidiPort sends UpdateMidiPortMenu. Elsewhere the same call carries untyped payloads. ShowKeyIcon passes EditSet, EditBd and EditKey as bare ints, and ShowInputOnOff passes 1 or 0. The constructor also sets editor_.midiOutput from instrument_.GetMidiOutput(), and that pointer exists only so KeyEditor::View can ask DslLblVisible.

I am moving every notice to a views channel on ProgramState, posting one value type per notice. A notice that carries data, such as the key address or the on/off bool, then says what it holds. Senders also stop reaching through the shell for view work, which leaves the shell for messages and captions. I could keep the enum and add overloads, but that keeps the integer coupling I am trying to remove. KeyEditor drops its midiOutput member, so Program no longer assigns it here. Where the dsl label visibility comes from after this still needs a look; the editor view probably no longer decides it.

The behaviour should not change. Start still posts UpdateMidiPortMenu only inside the GetMidiOutput guard, and ChooseMidiPort still posts only when there is a MIDI output. FeedWindowKeyboard still reads the layout of each newly found device before posting UpdateDeviceMenus. The other senders, EditorButtons, InputSystem and KeyEditor, move to the same channel. A test should pin down the sequence of posted notices for Start, both with and without a MIDI output. It should also check that ChooseMidiPort posts nothing when there is no output, and that the key-icon notice carries the current edit address.